When the attendance cache cannot check whether a cache table exists, it currently reports the table as missing. An update then skips its export and looks like a run that found no changes. When dropping a table fails, the failure is only logged, so old rows stay marked as exported and are left out of an update that should include every record since the start of school. Both failures should stop the run. Dropping a table that is already gone should still count as success.

Today `CacheTableExists` catches any `XException` from the sqlite_master query. It logs the error at level 8 with a misleading "Create Table Failed" text and returns false, so a cache that cannot answer looks the same as one without the table. `DropCacheTable` also catches and logs, so a failed `DROP TABLE` counts as done. Callers then act on a false picture. I could keep the bool and add a separate error flag, but every caller would need checking. Rethrowing after logging is simpler and makes sure the run stops. I'll log at level 3 with a message that says what failed, then `throw;`.

Rethrowing raises a new problem: dropping a table that is not there would now throw. So I switch to `DROP TABLE IF EXISTS`. The header comments need to state the new contract. Callers of both methods probably need a look to be sure they let the exception end the run. A test should cover three cases. A second drop of a table already gone does not throw. A drop under `PRAGMA query_only` throws, and the table still exists after that. `CacheTableExists` on a closed database throws.